The public header of the GigE Vision library covers discovery, control and memory access, but it has no streaming. An application can configure a camera and then has no way to receive its images. We need the stream side in the C API: open and close a stream channel, start and stop acquisition, and fetch images either by copying them or through application-owned ring buffers. Each image must come with a header describing it. The API also needs packet resend, buffer count, frame-rate and secure-transfer settings. Without this the library is not usable for image capture at all.

Today the exported C interface stops at the read/write parameters: GEVSetReadWriteParameter and GEVGetReadWriteParameter are the last entries before the closing extern "C" block. Everything above that point is control-channel work. The stream machinery is being built alongside, in the block assembler, the image ring and the acquisition layer, and the loopback tests against the simulated stream source call functions like GEVOpenStreamChannel, GEVAcquisitionStartEx, GEVGetImageBuffer and get_image_header. So the header has to declare these functions, and the image header struct the tests fill.

First the image header. It needs a fixed layout the C side can rely on, so I lay it out at 56 bytes:
- blockId and timestamp first, both 64-bit. The block id is 16 or 64 bits wide on the wire, and the assembler switches between the standard 1..65535 space and extended ids.
- The 32-bit pixel format, size and offset fields next.
- Then the 16-bit padding pair, the 32-bit missing-packet count, and the payload type with a reserved word to keep alignment.
- The trailer's chunk values last.

Two conventions need to go in the comments. A non-image block is flagged by sizeX 0xFFFFFFFF, with its byte count in sizeY; the assembler uses exactly that kNotAnImage value. sizeY is the height as delivered, which can be shorter than configured. The padding test relies on that: it expects sizeY 12 from a 20-line format with a 12-line trailer, and the copied image is zero-filled past the delivered lines.

For the entry points I follow the existing naming. Most functions keep the GEV prefix. grab_image and get_image_header keep their unusual lowercase names because callers must use them by those names.

GEVAcquisitionStart is declared as the Ex variant with payload size 0. Without a device description the library cannot know the block size, so 0xC030 comes back in that case. The raw-data test passes 8000 explicitly and expects a 5000-byte block to be copied by its byte count.

The copying calls share one contract. They wait up to the image time-out and return 0xC008 when nothing arrives. They return 0xC010 when the image was handed over with packets missing, but the data is still copied. Destinations must hold the payload size.

The application ring buffer calls have their own rules, which the comments must state:
- Buffers are registered before the start and filled in registration order.
- GEVGetImageRingBuffer hands out an index, and that buffer leaves the ring until GEVQueueRingBuffer returns it, in hand-out order.
- Release only forgets the registrations and never frees application memory.
- GEVSetRingBuffer keeps a parameter that is not read; I document it as unused rather than invent a meaning.

I considered folding the resend, out-of-order window and secure-transfer settings into one configuration struct. Separate get/set pairs match the rest of this API, such as the read/write parameter pair, and keep the ABI simple.

A few smaller points:
- GEVPacketResend awaits no answer. It returns 0 when the command was sent and 0xC004 when it could not be sent, and it can be called from any thread, since the receiver issues it mid-stream.
- The buffer count is limited to 1..256.
- Switching secure transfer also switches resend, and the setting takes effect from the next start.

The implementation files, the device table fields and the log output all have to agree with these declarations. In particular, the stop call must log the "Frames: 5, Errors: 0 Lost: 0.00 %" summary the first test checks.

Tests should pin down several things:
- Whole, in-order delivery with block ids 1..5 and no missing packets.
- The last delivered header is readable afterwards.
- Padding is stripped and short images are zero-padded.
- Raw payloads are copied by their byte count.
- The statistics line is logged on stop.